The frame benchmark file has formatting blemishes. There is a stray blank line between the two includes, and the BENCHMARK registration for BM_SimFrame is one very long chained line that is hard to read and to extend. It should match the project's usual formatting, with no change in behaviour.

BM_SimFrame is registered with three argument sets: width, height and board index. They are 1920×2064 with board 0, 1920×2064 with board 1, and 2560×1440 with board 1, all reported in milliseconds. The whole chain sits on one line that runs well past a normal column limit. There is also an extra empty line between the benchmark header include and the include of sim.h. Neither issue affects what runs, but both make the file look out of step with formatted code. The long line also means that adding a fourth size changes the entire line, which makes review awkward.

I will delete the stray blank line. I will also break the chain so that each Args call and the Unit call sit on their own continuation lines. That is how an automatic formatter lays out long method chains, and it makes each benchmark case easy to scan. The argument values, their order and the millisecond unit stay exactly as they are, so the benchmark runs the same cases as before. No test is needed beyond confirming that the file still builds and the same three cases are registered.